The table's per-column storage (nulls, integers, floats, the bytes heap with its offsets, and auto-increment tracking) and its heap-compaction rule live privately inside the in-memory table. I want that storage to stand alone so it can be reasoned about and tested on its own. Behaviour must not change, and compaction must keep every live value intact.

Today `TMemoryTable::Column` is a private nested struct in the implementation file. It holds values by slot, appends longer bytes values to the heap and writes shorter ones in place, and tracks `live_bytes` and `next_auto_inc`. It also has a `Compact` that takes the table's per-slot `deleted` vector. The decision about when to compact sits in the table's `CompactIfWasteful(Column&)` with `kCompactThreshold`, so storage policy is split across two places. I will move the struct, and probably the threshold decision too, into its own column store header. The table then keeps a `std::vector` of those stores, and the forward declaration and `CompactIfWasteful` come out of the class.

Deleted slots still belong to the table, so the store has to receive that vector, as `Compact` does now. Call sites that reached into `Column` fields need a look. The test should edit one memo value through growing sizes until the heap passes the threshold. It should then check the final 800000-byte value, delete that record, append a new one, and confirm that the walk still reads first, third, fourth.